The player window exposes its widgets and player state as public members, for example lstPhrase, setPlayButton, setSyncButton, entries and the menu items. Tests and other code reach into them directly. The form should be a thin view over a separate player model, with widgets reachable only through one test-facing accessor. The screenshot test must keep producing the README picture.

Right now the screenshot test drives Form1 through its public surface. It selects row 0 in each form->lstPhrase[c], presses form->setPlayButton(c, true) and form->setSyncButton(true), then grabs the window. Those members are exactly what I am moving out of Form1. Player state moves into PlayerModel, and the widgets move into a parts struct reached via ui(*form) from Form1Parts.h. The test has to include that header. It then goes through ui(*form).lstPhrase, ui(*form).playButton(c) and ui(*form).syncButton1.

I'd rather press the buttons via setValue(true) than call a model method. A screenshot should come from the same path a user click takes, so the play and sync visuals update the way they would in real use. The grab and its size check against form->size() stay as they are. The other startup and design tests need the same rewrite: entries go through form->model() and the widget names go through ui(*form).